WEEKOF( in batch expressions only accepts a calendar as its second argument. Spreadsheet users cannot ask for a week number the way Excel's WEEKNUM does. WEEKOF( should also accept a WEEKNUM return type (1, 2, 11–17, 21), US (weeks start on Sunday, with week 1 holding 1 January) or MIDEAST (the same, but weeks start on Saturday). It should return the week number under that rule, so that results match what users get in their spreadsheets.

Today WeekOf shares a branch with MonthOf and YearOf. That branch treats a[1] as a calendar name, passes it through NoteCalendar, and fails if it is not one. There is no way to pick a week-numbering convention. The jdcore week_rules header probably already provides WeekRule, kUsWeeks, kMiddleEastWeeks, WeekNumReturnType and ToWeekDate, so I only need to map the argument text onto a rule. I'll add a small helper, WeekRuleNamed, that recognises US and MIDEAST exactly. For anything else it tries an integer of at most two characters and hands it to WeekNumReturnType, which I expect returns nullopt for unsupported codes. The length guard keeps long strings from being read as numbers.

In EvaluateCall, only for WeekOf, I check the rule first. If it matches, I evaluate a[0] with EvaluateNumericOperand, bail if that fails, reject out-of-range JDNs with DateOutOfRange, and return ToWeekDate(*rule, x).week. Otherwise the code falls through to the existing calendar path unchanged, so calendar names keep working. Checking the rule first means a calendar whose name were "US", "MIDEAST" or a one- or two-digit number would be shadowed; I should confirm that no calendar name collides. Tests should cover return types 1, 2, 21 and one of 11–17 on dates around 1 January, US versus MIDEAST on a Saturday, a code outside that list still going down the calendar path, an out-of-range JDN, and a plain calendar argument giving the same result as before.